The comment on the rescore read bound does not explain where its size comes from, and it is vague about what happens to rows past it. The stated reason text names 1024 MiB, but nothing keeps that text in step with the bound itself. The comment should give the rationale plainly, and a change to the bound should be caught if the reason text is not updated with it.

Today maxRescoreBytes is one GiB, and the comment justifies it loosely: sixteen of the largest pages, some seconds of scoring, and ten times a run of a thousand ordinary pages. The last figure is hard to check. I want to tie it to something concrete: a run of seven engines at a hundred links saves about a hundred megabytes, and the bound is ten times that. I also want to say plainly that a manifest may name one huge page a million times, that each distinct page is read once, and that a page which no longer fits within the remaining bound is skipped. The old wording, "beyond this bound", blurred that last point. None of this changes behaviour.

The second problem is that rescoreBoundReason hard-codes "1024 MiB" as text. If someone changes maxRescoreBytes, the message will quietly be wrong. Building the string at compile time from the constant is awkward for a char array. A static_assert that the bound equals 1024*1024*1024 is simpler and fails the build the moment the bound moves from the 1024 MiB the text names. Nothing else should need to change.